An online backup copies the whole database in one uninterrupted call, so nobody can test what happens if the program is killed partway through a copy. We need assurance that such a half-written copy never looks like a finished database and can still be recognised as the program's own leftover. Write failures during a backup also lose the system's original error code, which makes the report vaguer than it could be. Finally, backing up over a database file that another running copy of the program has open should be refused, just as it is for a file in use by other software.

Today `WriteCopy` calls `sqlite3_backup_step(backup, -1)`, which copies every page in a single call. There is no point between the start and the end where a test can stop the process, so the state of a copy that is cut short cannot be checked. `writeError` takes an already-reduced `ui::FileCause`: the errno behind a failed `rename` or `fsync` is turned into a cause at the call site and then dropped. In `backup`, a failure to lock an existing target only aborts the backup when the number is `ErrFileInUse`.

Work files are now recognised by a record file beside them, not by a lock byte. So the question that matters is what an interrupted backup leaves in its work file. My understanding is that SQLite's backup writes the destination's first page only at the end. If that holds, a copy stopped midway has no database header, and it is known as ours only through its record. To check this I need the copy to go in pieces, with a stop point that fires between them. I'll step `kPagesPerStep` (64) pages at a time while `sqlite3_backup_step` returns `SQLITE_OK`, and hit `ui::StopPoint("backup-midway")` once, after the first step only, so the stop lands on a genuinely partial copy rather than repeating every step. I could copy bytes myself instead, but that would give up SQLite's handling of a live source. Stepping keeps the same API and the same error path: anything other than `SQLITE_DONE` after the loop still goes through `copy.errorFrom`, exactly as before.

For error detail, `writeError` will take the raw errno. It derives the cause itself via `ui::causeOfErrno` and stores the errno in the `Error` as a third field. The other changes carry the system error the same way, including `errorFrom` through `sqlite3_system_errno`. Both call sites pass `errno` straight from the failed call, so nothing can clobber it in between. The error numbers stay as they were: `ErrDiskFull` for no space, `ErrDiskIO` for a disk error, `ErrCannotOpen` otherwise.

The target-lock check also needs to treat `ErrOpenedElsewhere` as fatal. That number now reports a database open in another copy of the program, and renaming our copy over it would pull the file out from under that instance. Other lock failures still fall through as before.

Tests should stop at "backup-midway" and kill the process. They should then confirm three things: the target is untouched, the work file carries no valid header, and the work file is still identified and removed as stale. A failed write should report `ErrDiskFull` or `ErrDiskIO` and keep the errno, which I can check by injecting ENOSPC or EIO. A target held open by a second instance should be refused with `ErrOpenedElsewhere`.